The Oracle error messages for dates are written out by hand at each raise site. The same ORA-01841 year-range text is repeated in several files, and one copy could drift from the others. Each Oracle error's code and text should be defined once, so every caller reports exactly the same message.

In fieldsOf, the Gregorian date code converts an Instant into fields with civilFromDays and oracleYear. It then checks that the year lies between -4712 and 9999 and, if not, calls raise with the literal 1841 and the "(full) year must be between -4713 and +9999, and not be 0" text. The same code and text pair also appears in the date-literal scanner, in checkDate, and in the date-arithmetic shift. The sibling codes (1843, 1847, 1850 and others) are spread around in the same way. A typo in any one copy would give Oracle-compatibility tests a different message for the same error.

Across the project, raise gets overloads that take a message object from a shared header, base/ora_messages.h. Some messages have parameters, like kInconsistentDatatypes with its "NUMBER" and "DATE" arguments. Here I include that header and switch to raise(ora::kYearOutOfRange). The bounds check stays exactly as it is. A test should confirm that an out-of-range instant still raises code 1841 with the same text as before.